Today, cancelling a waiting Exchange on a DeviceLink shuts the connection down and leaves it closed (state 1000), so the tool has to reconnect after every cancel. The link should stay usable after a cancelled Exchange. Any reply the unit still owes must never be taken for the answer to the next request. Only a cancel that hits while a request is half sent should close the link. A cancelled Connect should still close its socket.

Right now Exchange registers a cancel watch that calls transport_.Shutdown on the socket for the whole Transact, and that includes the receive wait. A cancel at any point wakes the blocked call. Exchange then sees CancelRequested and goes through EndCancelled, which closes the link. That is heavy-handed. During the receive phase the request has already gone out whole, so the stream is still in sync and the only problem is the reply that is still in flight.

My plan is to keep the shutdown watch only around the send loop. A half-sent request cannot be recovered, and shutdown is the only thing that frees a blocked wait for room. For the receive side I will add ReceiveUntil. It waits toward a deadline in kWaitSlice slices and checks the token between slices, so a cancel returns 0 with *cancelled set instead of tearing the socket down. When the receive is cut short, I will record how many bytes are still owed in owedBytes_ and the deadline the cancelled wait had in owedUntil_. The next Exchange calls CollectOwedReply before DiscardPending. It reads and drops those bytes until owedUntil_. That means a late reply is not mistaken for the new answer, and the drain never waits longer than the cancelled call would have.

Edge cases: a cancel that is already set before anything is sent just sets wasCancelled_ and returns, leaving the link as it was. A cancel during collection, or the connection ending during it, makes the next Exchange fail. Connect resets owedBytes_. The header comment on SetCancelToken also needs to say all this. Tests should cover three things: after a cancel mid-receive the state stays connected and the next Exchange gets its own reply, not the stale one; the owed reply is dropped within the old deadline; and a cancel while a send is blocked still closes the link with state 1000.